Extracting an archive whose member names are very long, megabytes long in some cases, is much slower and uses far more memory than it should. The path handling for output files makes a fresh copy of the whole name at almost every step: when the path is mapped from the member name, when its parent directory is found, when we check whether that parent is already held open, and when the result line is printed. Each copy scales with the name's length. Long names should cost about as much as reading the name once. The files made and the lines printed must stay the same.

In this file, parent_held, directory_known and reach_parent each take the part of the path below state.root with path.substr(...), which builds a new Text. reach_parent then builds a second Text for the parent directory and another for the leaf. For an ordinary name this costs nothing. For a name of several megabytes, every call copies the whole thing, and every created file pays for it more than once. These functions only compare against state.parent and slice further. So a std::string_view into the caller's path works just as well, with the same offsets and the same rfind('/'). Text::npos still compares correctly against a view's result, because both are size_t max.

The places that truly need an owning string are the call to open_below_root and storing state.parent. Those get an explicit Text(parent), and that only happens when the parent changes or no parent is held open. The leaf is assigned from a view. level.leaf is probably a Text, so it gets its own copy of just the leaf, which is fine. The no-slash case has to give an empty view, matching the old "" parent. Comparisons such as parent != state.parent and starts_with(rest) should behave the same with a view. The same cost shows up outside this file, so it needs fixing there too. map_member_path should take the name by value and build the path in that buffer. output_member and output_regular_file should move the member. print_line gains an rvalue overload. system_file_name does nothing but copy the name and can go.

Tests should pin down unchanged behaviour. That means a member at the root, where there is no slash and the parent is empty; nested members that reuse the held parent; a switch to a different parent; and the directory_known cases around the root and the kept parent. A member with a very long name should also extract without memory growing roughly in step with the number of copies.